Every screen that hands over to another sets game_mode itself. Each one also decides on its own which of the target screen's state to reset, such as the menu fade level or menu state. The copies have drifted apart. Screen switches should go through one common entry that always prepares the target screen the same way, whichever screen it comes from.

In the title screen, wait_for_choice sets game_mode to MODE_OPTIONS directly. fade_out_to_menu sets game_mode to MODE_MAIN_MENU and clears menu_fade_level by hand. Other screens that leave for the main menu also reset menu_state, but this one does not. That is the drift. The screen table now has an enter_screen that sets game_mode and runs the main menu's set-up, which puts menu_state at MENU_FADE_IN and clears menu_fade_level. So I route both exits here through it. I could keep the direct assignment and add the missing reset, but then every screen would still carry its own copy of the target's set-up.

The headers move from shell to core/assets.h and core/game_mode.h, and frontend_screens.h comes in. Entering the main menu now also resets menu_state, which this path did not do before. Brightness stays black as the comment says. A test should check that leaving the title ends in MODE_MAIN_MENU with menu_fade_level 0 and menu_state MENU_FADE_IN. It should also check that choosing options still lands in MODE_OPTIONS with the title step untouched.